The log-reading benchmark tool ignores its own HTML setting when it parses a file, so HTML logs are timed and sized as if they were plain text. Its figures should reflect how the viewer actually reads each kind of log.

The reader is changing so that an HTML log has the character references on each line read as the characters they stand for. Message and comment lines are also escaped into page text as they are stored. That option defaults to plain. Both places in main call reader.ReadFile(path.c_str()) with no mode. One is the pass bracketed by ResetPeak and ReadMem, which measures memory. The other is the repeated loop that keeps bestParse. So an HTML log would go through the plain path in both, and its parse time and store size would describe work the viewer never does.

The fix is to pass the html flag main already holds into both calls. I am not adding a separate HTML entry point, and both passes have to stay in step so that the memory figure and the time figure describe the same parse. Plain logs keep the default behaviour. A quick check worth doing is that running on an HTML log now reports a different store size than it did before.